While a curve is being read from the tester, the app copies each finished piece of the curve to the hidden chart before it sends the next request. Each of those copies adds a pause to the round trip. I want that work to happen while the tester is answering, so the curve reads faster.

Right now SampleReply handles a reply and then checks whether the number of curve points is a multiple of CurveChart::kPiece. If it is, it calls syncChart2 to hand that piece to the hidden chart. Only after that does it send result.nextRequest through SendCommand. So every kPiece samples the tester sits idle while the chart is filled, and the next request waits on that work. I want to move the piece check and the syncChart2 call to after the block that sends the request and logs it. The hand-over then runs while the tester is busy with the new request.

What ends up on the chart stays the same; only the order changes. On the last sample there is probably no nextRequest, so syncChart2 still runs for a full piece at the end. Per the comment, the final piece is still handed over later. I should check that syncChart2 does not read CommandText or any state that SendCommand changes. A test should confirm that the request goes out before the chart sync when the point count is a multiple of kPiece, and that the hidden chart ends up with the same points as before.